The C++ sources don't follow one layout. Some lines run past the column limit, continuations are indented 8 spaces, braces on classes and constructors vary, and short switch cases are packed onto one line. We want all files reformatted to one consistent style, so reviews show logic changes and not whitespace noise.

In bootstrapScript, the channelClient declaration and the return that wraps the script in its closure both run past the column limit. The return's continuation line uses a deep 8-space indent. The files that change with it have the same problems: single-line constructor initializer lists, class braces on the same line, one-line switch cases, and continuation operators lined up under the opening expression. The fix is only layout. Each long line breaks before the operator and continues at 4 spaces, and the string pieces and their order stay exactly as they are. Nothing in the code's behaviour changes.

Doing this by hand file by file would drift again, so I want one shared formatting configuration applied to the whole tree. That means every source and test file changes together, including small things like a blank line dropped between include groups. There is no new behaviour to test. The existing tests should still pass, and the script that bootstrapScript produces should come out byte for byte the same.